The rename logic (the settings struct, computing a new name, working names, compiling rename patterns, and the mode constants) lives loose in the top-level `qb` namespace. The modes are bare integer constants beside unrelated helpers. These pieces should be grouped under their own rename namespace, with the modes as a proper enumerated type. Callers, tests and the fuzzer should then read clearly and catch mode mistakes at compile time.

Today the tests call `qb::RenameSettings`, `qb::compute_new_name`, `qb::working_name` and `qb::compile_rename_pattern` directly, and they set `settings.mode` to integer constants like `qb::kModeRegex`. The fuzzer even assigns `data[0] % 6` straight into the mode, with 5 standing for "not a mode". I am moving all of this into `qb::rename` and turning the mode into a scoped `Mode` enum with `kChange`, `kPrefix`, `kSuffix`, `kReplace` and `kRegex`. A scoped enum is better than keeping integer constants in a nested namespace because stray integers can no longer be assigned silently. General text helpers like `find_text`, `trim_trailing_separators`, `layer_name_of` and the regex matching functions stay in `qb`, because they are not specific to renaming.

In this Shift-JIS test file only the qualified names change: `RenameSettings`, `compute_new_name` and `working_name` move under `rename`. The expected results stay the same, because behaviour is not meant to change. Other callers need the same update. The hostile-regex tests, the Shift-JIS regex tests and the fuzz regressions only need the new qualified names, and the fuzzer now needs a `static_cast` to `Mode`, so it can still reach the unknown-mode default branch. The non-test callers and the header still need a look. The existing tests are what should pin down that the results stay exactly the same.